Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, and elsewhere wrapped lines would now fit on one line. Reformat the code so it matches what the formatter produces, without changing behaviour, so that format checks pass and later diffs stay clean.

In add_additional_protected_relative_path, the std::any_of call that decides whether the normalized name is already present in protected_relative_paths is laid out in a hand-wrapped style. The first arguments sit on their own continuation line. The predicate body returns true on exact text equality, and otherwise falls back to path::paths_equal for stored names that are not plain relative. The logic is correct. Only the layout differs from what the formatter emits, which puts the first arguments on the opening line and aligns the lambda under them. The same mismatch appears in other files: joined constructors, split long expressions, include order in a test, and realigned initializer tables.

My plan is to run the formatter over the affected files and not hand-edit them, so the output is the formatter's own. I will check that no token changes. In particular, the short-circuit order in the predicate, exact comparison first and then the is_plain_relative guard, must stay as it is. Existing tests should pass unchanged, and a format check in CI should then report no differences.